The data-driven test that checks the chosen record is the current row covers arrows, Home/End and sorting, but not Page Down or Page Up. These keys move the current row by more than one step, and the download should still pick up the record under the cursor. Add those cases, and keep every data row independent, so one row's saved file never affects the next.

The test takes a starting row, a sort flag and a list of keys. It moves the current row, then answers the download dialogs: Yes, a file chosen at m_files.filePath(current + ".zip"), then Ok. Finally it checks that the third text seen is "下载成功！". I want Page Down starting from row 0 and Page Up starting from row 5. Those are likely to land on a record that an earlier row already reached. The save path is built only from the record, so a later row would then pick a file that already exists. It would probably get an extra "replace?" dialog, which shifts the seen texts and breaks the index-2 comparison.

I could clean the directory between rows or answer the overwrite prompt. But putting the data tag into the file name is the smallest fix. Each row gets its own file, and the dialog sequence stays the same for every row. So the new name is "<current> <data tag>.zip", built from QTest::currentDataTag(). The tags are unique per row, and their spaces and plus signs should probably be fine in a file name. The new rows then check that paging leaves the downloaded record equal to the current row.